The allocator that keeps recently freed image blocks for reuse keeps them in thread-local storage. Because this code lives in a library loaded at run time, a thread's first touch of a thread-local makes the C library allocate, and glibc aborts the whole process when that allocation finds no memory. So under memory pressure the image code can abort when it should fail an allocation normally. The wanted outcome is that block reuse goes on working across tiles without relying on per-thread storage. Reuse need not stay private to a thread, and the reuse test should follow that.

Today each thread keeps its freed blocks in a thread_local array of up to kKeptBlocks entries, with a byte total capped at kKeptBytes and a tClosed flag. A pthread key, created once for the process, carries a destructor, releaseKept, that frees the thread's blocks when the thread exits and then sets tClosed so nothing more is kept. takeKept picks the smallest kept block that holds the request with at most a quarter to spare. keep drops the oldest blocks until the new one fits the count and the byte budget. The comments were written to avoid one allocation: a thread_local with a destructor would register per thread, and that registration can abort.

Avoiding destructors does not remove the hazard, though. In a library that is loaded at run time, a thread's thread-local block is allocated lazily on first access, so the very first read of tKeptCount or tClosed can allocate. If that allocation fails, glibc aborts instead of returning an error. The pthread_setspecific call in armRelease may also need memory. The only dependable fix is to stop using thread-local state here.

I plan to replace the per-thread arrays with a small fixed set of global shelves, kShelves of them. Each shelf holds its own std::mutex, its array of Kept entries, a count and a byte total, and a drop helper that does what dropKept did. A thread picks its shelf by hashing pthread_self(); thread ids are page-aligned addresses, so I shift the hash right before taking it modulo the shelf count. A single global list behind one lock would also work, but every tile on every thread would then contend for it. Several shelves spread that contention and keep each one short. The mutex has a constexpr constructor, so the array is probably constant-initialized and needs no allocation or start-up ordering. takeKept and keep lock their shelf for the whole search or insertion. The fit rule, the drop-oldest policy and the huge-block and budget limits stay as they are. kKeptBytes now applies to each shelf, so the total kept can reach eight times the old per-thread figure. That seems acceptable for a process-wide cache.

There are edge cases. The pthread key, releaseKept, armRelease and tClosed all go away, so a thread's blocks no longer go back at thread exit. They stay on the shelf and serve whichever threads hash to it, which is arguably better for thread pools. Threads that collide on a shelf share its budget and may evict each other's blocks, which costs speed but not correctness. free() now runs under the shelf lock inside drop, which holds the lock a little longer but cannot re-enter this code. The kept blocks live until the process ends, as the main thread's already did. Sanitizer builds still keep nothing, so every block stays its own checked allocation.

The module comment has to say shelves instead of per-thread keeping, and it should explain why thread-locals are avoided, so that nobody brings them back. The header comment of the test file describes blocks as kept by their thread, and that must change too.

The test currently asserts that another thread never gets this thread's freed block. That no longer holds: if the other thread lands on the same shelf, its 1000 by 40 request may take the block and then free it back. I will drop that assertion and keep the one that matters. After another thread's work in between, on the same shelf or a different one, the block is still kept, and this thread's next fitting request gets it back.